The banner canvas keeps drawing that a shrink should have cut off. If I make the banner smaller and then larger again, the old strokes come back in the regrown strip. That strip should show only what a fresh area shows: the background picture where it reaches and the background colour elsewhere. This must hold for height-only resizes and for a resize down to nothing. Also, during a drag the X/Y readout should keep naming the banner pixel under the pointer. When the pointer runs past the work area's edge, the readout should stay on the banner.

Today the canvas test `sizeChangesRefuseNegativeAndHugeAndKeepContent` expects the opposite of what I want. After shrinking the width to 300 and growing it back to 500, it checks that pixel (400, 50) is still red. It also checks that the never-drawn area at (490, 5) is white. So the resize path probably holds on to the drawn layer at its old size, or it restores it when the banner grows. That is why cut-off content reappears. I am changing that expectation first. After 300 and back to 500, the image should hold no red at all and exactly 500 × 60 white pixels. I am renaming the test so its name says "crop" instead of "keep".

The fix belongs in the resize itself. When the banner shrinks, the drawing outside the new bounds has to be discarded, not kept aside. When it grows, the exposed region must be repainted as a fresh canvas would be: background colour first, then the background picture, clipped to where that picture actually lies. The simpler option would be to keep a large buffer and only change the visible size. I reject it because that design is exactly what brings strokes back. The other tempting shortcut is to fill the exposed strip with the background colour alone. I reject that too, because a picture that extends into the strip would then be missing there.

`exposedStripShowsBackgroundColourAndPicture` pins down the cases. The background is green with a 100 × 100 blue picture, and red is painted over the whole 468 × 60 banner. The height alone goes 60 → 20 → 120, as after a drag with the size dialog left alone. The result must be 468 × 120 with exactly 468 × 20 red pixels. Pixel (50, 60) must be blue, because the picture reaches there. Pixel (50, 110) must be green, because it is below the picture. Pixel (300, 30) must be green, because it is to the right of the picture and below the surviving red band. Finally, the width goes to 0 and back to 468, and no red may remain. The zero-size case matters because the files tests now expect a 0 × 0 banner to yield a null image. So the grow-back has to build from nothing rather than from a stored copy.

The second part is the readout. `readoutCountsPixelsFromOne` already shows that coordinates are one-based. During a drag the canvas frame moves with the pointer. The readout should still report the grabbed pixel, which is "21"/"21" in the drag test after a move of 30 right and 25 down. The readout probably has to be computed against the canvas's new position rather than the stale one. In `dragKeepsPointerInsideWorkArea` the pointer overshoots the right edge, so the readout must be clamped to the banner, showing "468" for X and "1" for Y, not a value outside the image.

Other parts of the project move with this and still need a look. The save path is gaining a check that refuses a 0 × 0 banner with a single message, as GIF export already does. The save and GIF paths also change the carried file name's extension to match the type being saved. I will make sure my resize change still leaves an empty banner as a null image there.

In the tests, counting pixels by colour is the strongest guard against leftover drawing. Single-pixel probes then pin where the picture ends and the plain colour begins.